The two exact engines, the path-table one and the frontier one, each keep their own diagram node type, constants, rates and variable-to-element map. Analyses that walk a built diagram, such as importance, therefore have to handle two shapes. Both engines should expose one shared diagram so that such analyses are written once.

This header declares DiagramNode and the three node-name constants (0 failed, 1 working, 2 + k for the k-th built node, children before parents). The frontier engine re-exports them as Node, kFailedNode, kWorkingNode and kFirstNode, and keeps its nodes, root and rates separately. The path-table engine has its own identical Node struct, kFailedNode, kWorkingNode and kFirstNode, and keeps its own rates_, variable_element_, nodes_ and root_node_. Each analysis over a diagram probably needs a copy per engine. I am moving DiagramNode and the constants into a new core decision-diagram header that also holds a DecisionDiagram struct of nodes, root, rates, variable_element and element_count. That header is where the shared reliability, Birnbaum and MTTF passes will live.

This header then only includes the new one, and the builder keeps its signature of filling nodes and returning the root. I choose a shared struct over making one engine depend on the other, because neither engine should own the other's type. The Node aliases and k*Node constants stay on both engines so existing callers still compile. The builders and the engines' constructors still need a look to confirm they fill diagram_ instead of the old members. Tests should check that the same network gives the same R(t) and importance values from both engines, and that node 0, node 1 and the root keep their meaning.